The test file defines its own fixture for a main window connected to a device (default model code 57). Other test files now need the same fixture, for example for the output page bindings. Having one copy per file invites the copies to drift apart. The fixture should live once in the shared test harness, and this file's tests should keep working unchanged.

Today this test file declares a local `Connected` struct derived from `Harness`. Its constructor calls `startWith()` and `connectDevice(code)`, then clears `links.serial->written`. It also offers `reply`, `sent` (which returns and clears all written bytes), `cell`, `button` and `row`. None of that is specific to this file. Tests of the output page will probably want the same connected window and the same helpers.

So I'm moving the struct as-is into the shared harness header, named `ConnectedWindow`, after `Harness`. That header then needs the includes for `QToolButton`, `FrmInput.h`, `InputButtonRow.h`, `PageInput.h` and `StatusGridArea.h`. Here I replace the local definition with `using Connected = ConnectedWindow;`. That keeps every existing `Connected` use, including `Connected(code)` for other models, compiling without touching the test bodies. The behaviour must stay byte-for-byte identical, so the existing tests pin it down. Other files that include the harness should be checked for a clashing `ConnectedWindow` name.